When a jingle file is picked from outside the jingles root, or its name holds a backslash, the editor warns "Music path not found" and tells the user to "select a file from your music root path". That is wrong in the jingles window: the check is against the jingles root, so the message names the wrong folder kind and sends the user looking in the wrong place. The warning should name the root it actually checked. In the jingles window it should say "Jingles path not found" and "…your jingles root path …". Music file choices should keep their current wording.

Today the shared audio-file choosing code holds a fixed title, kRootTitle, set to "Music path not found". It builds the text with RootText(root) as "Please select a file from your music root path " plus the root. Both ChooseCheckedAudioFile and CheckAudioFile use them. The first uses them when the chosen file is not below choice.root. The second uses them when a regular-file check fails on a name holding a backslash, and then appends kBackslashText. The root path in the message is already the right one, taken from choice.root. Only the word "music" is hard-coded. So the jingles window, which sets choice.root to PathConfig.JinglesPath, produces a message that mixes a jingles folder with music wording.

The fix is to let the caller say what its root is called. AudioFileChoice already travels through this code, so I give it a rootName field. The jingles caller sets it to "jingles". The music caller presumably sets it to "music", and that needs a check so the existing wording survives. The title and text helpers then take the whole choice instead of a bare root string. CheckAudioFile's parameter also changes from a root string_view to the choice, since it needs the name as well as the root. I prefer this to passing a second string through each function, because the struct is already the one place that describes where the file must come from.

For the title I capitalise the first letter of the name, turning "jingles" into "Jingles path not found". I only touch it when the string is non-empty and the first character is an ASCII lowercase letter. That way an empty name, or one that is already capitalised, passes through unchanged and does not read out of bounds. The text uses the name as given, in lowercase, matching the old "music root path" phrasing. Any field default for rootName in the header needs a look: if it is empty, the title degrades to " path not found".

Tests should pin down the exact strings. The jingles refusal cases for a file outside the root, a path starting mid-folder, and a sibling folder should expect "Jingles path not found" and "Please select a file from your jingles root path " plus the root. The hostile-import table should build the backslash-name expectation from a rootName it is given. The music-side tests should still see "Music path not found", which confirms the music caller supplies its name.